The purchases windows and their tests still use the Portuguese name `pendentes` for the bundle of pending-window callbacks (product registration and history). The type is already called `PendingWindows`, and the codebase is moving identifiers to English, so every constructor parameter, member, test variable and comment that says `pendentes` should read `pending` instead. Behaviour must not change. The point is consistent naming, so readers and grep searches find one name for one concept across the product adjustment window, the product search window, the main window services and their tests.

Today the product adjustment dialog `Tfrmajusteprod` takes a `ui::common::PendingWindows pendentes` argument and stores it in `pendentes_`. F8 calls `productRegistration(false, false, codigo_)` through it and F7 calls `productHistory(codigo_)`, and each call is skipped when the callback is empty. `Tfrmbuscaprod` follows the same pattern, and `MainWindowServices` holds a `pendentes` field. The tests build a `PendingWindows` named `pendentes` and pass it through the fixture's `shown` or `window` helper. Nothing is broken. The name just doesn't match the English type.

I'm doing a rename only. Parameters become `pending`, members become `pending_`, and the header comment about F8/F7 points at `pending`. I'm not wrapping the callbacks in a different type or changing how they're invoked, because that would mix a behaviour change into a naming pass. The same sweep renames a few neighbouring identifiers in the search window and main window services: `buscaMudou` becomes `searchChanged`, the list calls become `pageAfter`, `pageBefore`, `pageFrom` and `search`, `chaveDe` becomes `keyOf`, and the fields become `imports` and `invoiceFile`. The declarations behind those list methods, and every caller of `MainWindowServices` fields, probably need the same update, and I still need to grep for leftover uses.

In this test file only the fixture helper and the two tests that inject callbacks need the local rename. Their assertions should keep pinning the same behaviour. F8 calls registration with "cadastro 0 0 7" and the updated price is read back. When the product is gone, F8 shows the alert and never calls the callback. If those pass unchanged and the project compiles, the rename is complete.